TIFF page positions lose their fractional parts. XPosition and YPosition are read and written as whole numbers, so a page placed half an inch in comes back as 0. Centimetre positions are also converted the wrong way, by multiplying instead of dividing. Positions should keep their fractions and be held in inches, so they survive a load/save round trip.

Today TIFF_XPos and TIFF_YPos are int32. FillRecord multiplies XPosition and YPosition by the unit factor f, truncates, and clamps to int32. That uses the same scaling as the resolution values, but a position is a length, not a per-unit density. For centimetres it has to be divided, not multiplied. So a 10 cm offset becomes 25 when it should be about 3.94 inches. I am changing both fields to double, in inches, and setting them to the raw value divided by f. On the writer side, AddPageTags writes a rational whenever the value is nonzero. A negative double cannot go into an unsigned RATIONAL, so I am changing the guard to positive values only.

Tests need to pin several things. In the writer test, setting TIFF_YPos to 0.5 should read back from libtiff as exactly 0.5f, next to the existing XPos check. The reader test should give 10 cm → 10/2.54 and 0.5 cm → 0.5/2.54 inches. A fidelity round trip through None and LZW should keep 0.5 and 1.25. Other code that uses these fields as integers probably needs a look as well.